Frame rates on the RQN encoder property set get mixed up. Today a "FrameRate" or "FrameRateDen" written for a non-base SVC layer overwrites the encoder-wide frame rate, which the sequence timing uses. That timing covers records, VUI, extra data and output stamps, and it should follow only the plain AVC stream or the SVC base layer. The allowed "FrameRate" range also goes stale. It is computed from that single shared denominator, so layers get the wrong bounds, and after a usage switch stores a new denominator the range still reflects the old one. For example, a value of 60 is refused even though the new denominator is 1. Each range should follow its own denominator.

In ApplyRateControlProperty, a "FrameRate" or "FrameRateDen" write always stores the value in c.frameRateNum or c.frameRateDen, for any block. Only the create and reinit copies, plus reinitPending and vuiChanged, are guarded by sequenceRate. So a temporal or quality layer above the base in SVC, or a layer block in AVC mode, silently retargets the config-wide rate that the sequence timing reads. The fix is to move those two stores inside the sequenceRate branch. The layer's own value already lands in its block through the field table, so nothing is lost.

UpdateFrameRateRange has a related problem: it reads m_pConfig->frameRateDen for every name. Once that field holds only the sequence rate, it is the wrong source for a layer's range, because the bounds should come from the denominator last written under the same name. For a layer I look up m_pConfig->layers by {temporal, quality} and use its block.frameRateDen. For the plain name I use rateControl.frameRateDen, not the sequence field. In AVC mode those two agree anyway, and in SVC the plain name has its own block. If the layer entry is missing I return early rather than dereference end(). The bounds stay as they are: the denominator as the minimum and 120 times it as the maximum.

ApplyUsage writes every property with batch set to true, and the batch path deliberately leaves the ranges alone, so a usage that resets the denominator to 1 keeps a range built from the old value, such as 1001. Rather than recompute inside the batch, I add a helper, UpdateFrameRateRanges, that refreshes the plain range and every layer copy. ApplyUsage calls it once, after ApplyPictureSizeLimits, which touches each range one time instead of once per stored field. The header needs a declaration for the helper.

For tests, the key case is a usage switch between two usages where the frame rate is writable. For AVC that means usage 0 to 1, and for SVC usage 3 to 3. Set FrameRateDen to 1001, check that FrameRate 60 is out of range, then switch usage. After the switch the denominator should read back as 1, 60 should be accepted, and 121 should be refused. A layer-copy test should also check that writing a non-base layer's rate leaves the sequence rate unchanged.